When the sensor restarts during pinging, for example after a power cut or when a lost link comes back, it returns to idle and stays idle. It has also lost the program's configuration. Someone has to notice this and press Start Pinging again, and data is lost until they do. The session should start pinging again by itself once the restarted sensor is idle, with the configuration sent first. It should not do this if the operator had stopped pinging. The behaviour should be switchable in settings and on by default, and the operator should get a notice when pinging resumes.

At present NotifySensorState only turns the sensor state into text and reports it when the text changes. Nothing remembers that the operator asked for pinging. StartPinging sends the configuration when sensor.count109 is zero, so a restarted sensor does get reconfigured, but only when someone starts it again. My plan is to track the operator's intent: StartPinging sets a wanted flag, and StopPinging clears it along with any pending restart. The sensor-state hook is the natural place to watch sensor.sensorState, since every state change passes through it. I will keep the last state seen so that I only act on transitions. Unknown, power-up and initializing mean the sensor restarted or was lost, and I record that only if pinging was wanted. When the state later reaches idle after such a restart, I call StartPinging itself, so the configuration goes out exactly as it does for the button, and then fire a callback so the UI can show a notice.

Playback has to be skipped, because the sensor block holds replayed values then. The new setting gets an INI key defaulting to true. The existing test that restarts the sensor and starts it manually needs the setting turned off. A new test should cover four cases: the sensor announces itself, the link drops and returns, the setting is off, and the operator had stopped pinging. In the first two, after the 106/107 exchange, it should check that 104, 102 and 108 follow and that the callback fires exactly once. In the other two, nothing should follow.